Publishing can now send in Sparkplug B as well as plain JSON. Both formats keep their saved per-device positions in the same state folder, so switching format would resume one format from where the other stopped. Each format needs positions of its own, so a switch neither skips samples nor resends them.

Today publish_cursor_store takes only the settings folder and keeps every cursor file, stem plus ".cursor", directly in the publishing state folder under it. sample_publisher uses it that way. The new Sparkplug publisher must track how far it has sent separately. If it shared those files, a device's JSON cursor would decide where Sparkplug starts its historical DDATA backlog, and the other way round. The fix I want is a second constructor that takes a format name and nests the folder as PUBLISH_STATE_FOLDER/format, for example "publishing-state/sparkplug". The single-argument constructor stays as it is, so existing JSON positions keep their location. I am avoiding a format prefix on the stem, because that would change path() for every caller.

I also want a folder() accessor, probably so callers can create that subfolder or report it when something goes wrong. Whether save() already creates missing parent folders still needs a look, since the nested folder is one level deeper. The benchmark has to pick the store by format the same way the logger does. A test should pin down that the JSON store's path() is unchanged, that the Sparkplug store's path() sits inside the subfolder, and that a cursor saved in one store is not visible to the other.